The command-line upload cannot be stopped cleanly. Ctrl-C or a termination signal kills it mid-transfer, with no meaningful exit status. A file that changes while it is being uploaded is not reported as its own failure. Non-ASCII paths and IDs may be mangled, and line counts are limited to int. Uploads should stop at a safe point on a signal and exit with a signal-appropriate status. A changed file should get its own exit status.

Right now UploadCommand::run builds the UploadInput from three things: the path via toLocal8Bit, the id via toStdString, and the reset choice. Nothing asks whether the user wants to stop, so a signal just kills the process partway through the frames. UploadProcedure is gaining an optional stopRequested callback that it checks before each step and during waits. It also gains two outcomes, Interrupted and FileChanged, and exitStatusFor has to map both. FileChanged maps to its own exit status. Interrupted maps to StopSignals::exitStatus() when a stop was actually requested. Otherwise it maps to InternalError, because an interruption nobody asked for shouldn't pass as a signal exit. I call StopSignals::install() just before running the procedure and pass a lambda that reads StopSignals::requested(), the same way check and send are doing it. That keeps signal handling shared instead of each command writing its own.

The reporter's recordSent moves to std::int64_t to match the reporter interface, so ProgressBar::update probably needs to take 64-bit values too. That still needs a look. Path and id conversion go through Usage::bytes, so that all commands agree on byte encoding. Tests should pin down three things. Each outcome, including FileChanged and both branches of Interrupted, maps to the right status. A stop request during an upload yields StopSignals::exitStatus(). The path reaches the procedure byte-for-byte.